The font code in this file, along with several dialog, bitmap, MIDI and text tests and headers elsewhere, does not match the project's formatter configuration. Include lines are out of order, some braced initialisers and conditions wrap differently than the formatter wants, and short `if` bodies sit on separate lines where the style keeps them on one. Running the formatter over the tree therefore rewrites these files and buries real edits in unrelated whitespace. I want the sources brought into line with the formatter so that a format run changes nothing. Behaviour must not change.

The font selection file has no logic problem. It lists the DejaVu and ParaType family files in `filesOf`, maps a LOGFONT face name or pitch-and-family bits to a `Family` in `familyFor`, and in `makeFont` picks a pixel size. A negative `lfHeight` is taken as a direct pixel size. Otherwise the size comes from `engine.pixelSizeForCell`, using the requested cell height or `kDefaultCellHeight`. All of that stays exactly as it is. The only issue is that the text does not match what the project's formatter produces, so anyone who formats the file gets an unrelated rewrite.

Several separate formatting rules are involved. First, the standard includes are not sorted: `<filesystem>` comes before `<cctype>` and `<cstring>`, and it should come after them. Second, the braced `FamilyFiles` initialisers for `kSans`, `kSansCondensed` and `kSerif` keep the name and directory on the opening line. The formatter instead either breaks each element onto its own line after the brace, or, for `kMono`, aligns the elements under the first one. Third, in `familyFor` the `courier`/`times` checks and the empty-face pitch check put their `return` on a second line, even though the whole statement fits within the column limit. The style allows short `if` statements on a single line.

The `if`/`else` in `makeFont` goes the other way. There the formatter does not allow a one-line `if` when an `else` follows, so both branches need their bodies on their own indented lines. I will apply the formatter's output as it is rather than hand-tune it. A partly hand-formatted file would just be reformatted again on the next run, which defeats the purpose.

I could instead change the formatter configuration to accept the current layout. But the other files already disagree with the formatter in the same ways. The formatter wants their `MakeDialogTemplate` calls packed to a wider column, one-line `default:` case labels, a collapsed `reportedBits`, realigned trailing comments in `MidiEvent`, and the main header moved first in the ANSI text test. That pattern points to the configuration being the agreed standard and the code having drifted from it. So the code moves, not the config. Those other files get the same treatment in the same sweep, so one format run leaves the whole tree clean.

There are two edge cases worth checking by eye. First, in the ANSI text test, adjacent string literals such as `"\xC3\xBCn\xC3\xAF" "c\xC3\xB8"` are split so that a hex escape does not swallow the next letter. The formatter breaks them one per line, but the literals must stay separate pieces so the bytes are unchanged. Second, reordering includes could in principle expose a header that relies on something included before it. Moving `<filesystem>` among standard headers is harmless. The ANSI text test now includes its own header first, which is actually a useful check that the header is self-contained.

No new test is needed because nothing observable changes. What has to hold is that everything still builds and the existing font, dialog, bitmap, MIDI and ANSI text tests pass unchanged, especially the case table of host names and their eight-bit forms. Afterwards, a formatter dry run over the tree should report no differences. It may be worth having that run as a routine check, so that the drift does not come back.